The auto-load check pays no attention to the printer's covers. If a side cover is opened during a load, or is already open when the check starts, the run carries on as if nothing happened. The check should stop with "AutoLoad NG!", raise the cover's error row and bring the mechanism home. Running the paper drives with a cover open must not go unnoticed.

At present AutoLoadCheck passes only SEQ_CHECK_HOST to RunAutoLoad, so all the waiting inside the run serves the host and never looks at the covers. The same mask goes to the three-second SeqWaitMs that holds the "AutoLoad NG!" line on screen. I want the run itself to watch the covers, so its mask becomes SEQ_CHECK_HOST | SEQ_CHECK_COVERS. A cover opened mid-load, or one already open, then makes lResult non-zero, and the existing NG path runs: MechaAllOff, the verdict line, then RestoreMechaHome. The verdict wait should keep serving only the host. If it also checked covers, the cover that just caused the NG would probably cut the wait short or trip it a second time, and the line would not stay up. I name the two masks separately so the difference is deliberate and explained. I still need to confirm that the cover check raises the cover's own row when it fails.

Tests should add one case with side-l opened once the load bar is down, expecting RollBack, Loading, then NG. A second case should have side-r open before the run, expecting the question followed directly by NG. Both should check the cover's row afterwards.